The choice of which key kinds a route's endpoints get should rest only on the route's stated key rule and the kinds of the remote endpoints on its topic. A known type's kind should no longer steer it. With nothing known, the route should be keyless.

Today `kinds_to_serve` takes an optional `type_kind` besides the rule, what the route already serves and the peers' kinds. The test table shows what that does: with a known keyed type and no peers, the route is expected to be keyed rather than keyless. Routes grow endpoints of a further kind as peers of that kind appear, and never drop one. So a guess from the type before any peer is probably unneeded, and it can commit a route to a kind no peer shares. I would rather have one input (the peers) plus the stated rule than two that can disagree. The stated-keyed case given a keyless type hint already ignores the hint and comes out keyed.

I will drop the parameter and reword the declaration's comment: keyless when nothing is known, and never fewer kinds than served. Any caller that passes a type kind still needs a look and must be updated. The tests should lose the type column and the keyed-type-before-peers case. They should still pin down the other cases. Nothing known gives keyless. Keyed peers on an empty route give keyed. A keyless route meeting keyed peers gives both. Peers gone leaves what is served. A stated kind is kept even when `stated_kind_unshared` reports that the peers do not share it.